Several repair and pair-check tests each repeat the same setup by hand. They move into a fresh scratch folder, create the index/data pair, sometimes add a note, close everything, and then move back to the old working folder as their last line. If any setup step fails, or a later assertion stops the test early, that last line never runs. The process is then left in a folder that is about to be deleted, and every test after it runs from the wrong place. I want the working folder always put back, and the duplicated setup written once.

Three tests set up their files the same way: AFilePutInTheWaitingFilesPlaceIsNotTakenForTheRebuiltOne, AFifoAtTheIndexFilesNameIsNotWaitedOn and AMissingDataFileIsToldWithWhatIsLeftToDo. Each one makes an isam_test::scratch_dir and remembers current_path() as a string. It changes into dir.file(""), calls INTISAM(12, 16, 4) and CREIFIL(&repair_ifil), optionally ADDVRECs a note on file 7, and then calls CLIFIL and CLISAM. Every step is wrapped in ASSERT_EQ. The last statement of each test is current_path(previous). The only thing that varies between them is whether one note goes in.

The weakness is in how that restore happens. Any ASSERT_EQ failure returns from the test body, whether in setup or in the ASSERT_EQ(::mkfifo(...)) of the FIFO test. The restore line is then skipped. The scratch_dir destructor still runs and probably removes the folder the process is sitting in. Later tests would then resolve "repadat.tst" and friends against a vanished directory, so one failure cascades into confusing failures elsewhere. The fix is to make the restore part of a destructor rather than a trailing statement.

I'll add a small RAII class, in_new_pair, next to texts_of. It owns a scratch_dir and the previous path, and its destructor calls current_path(previous_). Member order matters here. dir_ is declared before previous_, so it is built first, but that only creates the folder. previous_ is captured in the initializer list before the body changes directory, so it holds the real prior folder. On the way out, the destructor body runs before the members are destroyed. That means the process has left the scratch folder before dir_ deletes it, which is exactly the order I want. I'll delete copy construction and assignment, since two owners of one scratch folder and one restore would be wrong.

The notes arrive as a std::initializer_list<std::string>, defaulting to empty, so both the bare case and the one-note case read naturally at the call site. I take each note by value in the loop. ADDVREC wants a writable buffer from data(), and elements of an initializer_list are const. I need the <initializer_list> include.

Inside the constructor I use EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions are meant for void functions and are discouraged in constructors. An early return there would also leave the object half-built, with the setup silently cut short. With EXPECT, a failing INTISAM or CREIFIL is still reported and marks the test failed. The test then carries on against a possibly broken pair, and its own checks will fail too. That is noisier, but the failure stays visible and the folder is still restored.

The three tests then reduce to constructing `const in_new_pair pair(...)` and dropping their trailing restore line. Their bodies are otherwise unchanged. In the impostor test, the note is built with repair_note("3125550001", 4, "the note") as before. The FIFO test's EXPECT_EXIT child still runs in the scratch folder, since the parent is there when it forks. KeepsTheNewestRecordOfEachOwnerAfterABackupCopy keeps its own setup in this change. The behaviour to check is that these tests pass exactly as before. A forced failure in one of them should leave the next test running from the original working folder, with no leftover files.